When the screen picker hands back a colour, the owning form has to remember for itself whether the pick was for the background or the text, and it passes a "finished" callback that does nothing. The picker should say which colour of the pair each taken colour is for, so that callers keep no role of their own.

Right now ScreenPicker takes two callbacks. The first, picked, gets only a ColourValue. The second, finished, runs after a take or a cancel. Form1 passes an empty lambda as finished, and it keeps pickRole_ so that picked knows which side of the pair to replace. That is a second copy of state the picker already holds, because Start receives the role and Finish has role_ to hand. If the two ever disagree, the wrong colour changes. So I'll have picked carry the role as well, calling picked_(role_, *taken) in Finish, and drop finished altogether. No caller uses it, and Finish already gives the focus back to the owner with SetActiveWindow. The header comment should say that instead of "tells when it is done".

The other Form1 uses ColourFromScreen, which already passes (PickRole, ColourValue). Now both forms can share the small helpers PickRoleOf, OtherColour and WithTaken rather than each spelling out the ternaries. pickRole_ goes away from Form1. A cancel still calls nothing. The test should pin down the mapping from command to role, including that Swap maps to none. It should also check that OtherColour gives the untouched colour and that WithTaken replaces only the colour for the given role.